Starting an application can go wrong in ways no one is told about. If the application folder, the CD folder or an ISO image name holds a double quote or a percent sign, the generated DOS mount commands are mangled. If the parameters or commands are long, the emulator's autoexec buffer overflows, and the primary configuration's own [autoexec] lines use up part of that buffer. Either way DOSBox starts and misbehaves. Ravelin should detect these cases first, show a clear error, write no launch file and not start the emulator. The keymapper should refuse such a folder too.

Today RunApplication runs CheckRunPreconditions, then calls WriteRunConfig. That function builds the launch configuration, appends the autoexec lines through AddAutoexecLines and saves the file unconditionally. The folder, CD path and image names go into mount commands as they are. Nothing checks what those strings contain, and nothing checks how long the [autoexec] section gets. RunKeymapper writes its launch configuration in the same folder with no check either.

There are two causes. A double quote inside a quoted path ends it early. A percent sign names a batch variable. I could try escaping, but a quote cannot be escaped in a DOS mount argument, and I do not want to rely on percent doubling behaving alike in every DOSBox variant. So I refuse the launch with a message that tells the user to rename the folder or file. The characters to reject belong in UnmountableChars, and I test every host path that actually gets mounted. That is AppPath always. If MountsCd is set, it is also CdDriveRoot(CdPath) for a folder, or each image in CdPath for ISO mounting, split with ReadNextQuotedItem the same way the mount line splits them. I run this check inside CheckRunPreconditions, after the folder is known to exist. In RunKeymapper I check AppPath only when IsDir holds, so a missing folder still fails the way it does now. That test's expected exception type changes with work elsewhere.

For the size problem, I count the bytes of every line inside [autoexec] plus two per line for the line ending. Section headers themselves are skipped, and a header matches when its trimmed form equals the autoexec section name in any letter case. The lines of the primary configuration count against the same AutoexecLimit. Which configuration is primary depends on AppConfig. I move that choice into EmulatorConfig, because RunApplication, RunKeymapper and the new check all need it. Our own lines are encoded with the system encoding. The existing configuration file is read as UTF-8, and anything over 1 MB or unreadable counts as zero, because a huge file is no concern of this check. Whether those encodings match what each DOSBox variant really counts probably deserves a second look.

The check has to run before conf.Save, so that a refused launch leaves no launch configuration behind. That means WriteRunConfig returns bool and takes the TLaunchContext, so it can reach both Settings and Prompt. RunApplication then returns an empty result when it fails. The message gives our byte count and the bytes still free. Both values go into an int for SafeFormat, so I clamp our count at INT_MAX and the free space at zero. The free space can go negative when the primary file alone fills the buffer.

Some edge cases need care. ISO names with spaces come quoted in CdPath, and I must not break them apart while scanning. A non-ISO CD contributes only its drive root, because that is what is mounted. With MountCd off, the CD path is ignored completely.

The test should cover these cases. A folder with a quote and a folder with a percent sign are each refused with exactly one error prompt, no launch file and no process start, and the keymapper returns false for the percent folder. A percent sign in an unquoted second image is refused. Parameters of 5000 characters are refused with the "too long for DOSBox" text, while 3900 start. After a primary dosbox.conf adds a 300-byte autoexec line, the same 3900 characters are refused.